When a peer sends a large file, its data is probably written to disk on the same thread that reads the socket, so a slow or stalled disk holds up the connection's I/O. What I want is for a large file's data to be written away from the I/O thread. When that writing falls behind, the connection should simply stop reading more of the body until the disk catches up. Waiting on our own disk must not trip the peer's frame deadline. A connection that ends during that wait must still clean up its partial temporary file.

Today the dispatcher is built from the file factory, the file directory and the minimum free bytes. ReadBody takes the remaining length from the current message, clears body_buffer_ and hands off to ReadBodyPiece. ReadBodyPiece arms the frame deadline on every read. A body that fits in one piece is resized and read in place; a longer one is read piece by piece into piece_buffer_. Nothing in this path asks whether the file being received can take more data, and the deadline is armed regardless. If the disk is slow, the cost probably lands on the I/O thread. If writing were moved elsewhere without backpressure, memory would grow instead.

I plan to give the dispatcher the connection's file processing threads, probably those the connection already has as fileThreads, so that a reception can hand large files to a writer. Before each body read, ReadBody asks the dispatcher whether reading may go on. If the writer is behind, ReadBody returns without arming any deadline and leaves a resume callback. That callback holds only a weak pointer, so a parked connection is not kept alive by it. The dispatcher answers yes whenever there is no reception in progress. ResumeBody posts back onto the socket's executor, because the writer calls it from its own thread. I considered arming the deadline and simply letting reads lag, but that would blame the peer for our disk.

Because ReadBody can now run again after a pause, the single-piece case moves into ReadBody itself. It resizes body_buffer_ without clearing it first, so consecutive chunks of the same length are not zeroed each time. Multi-piece bodies keep the clear-then-piece path. The edge case that matters is the connection ending while parked. ResumeBody checks ended_ and, if set, calls StopReading, so the half-read message and its reception go, and the reception's teardown removes the temporary file.

Tests should use a gated slow disk. They should check that reading stalls with no deadline firing and resumes when the gate opens. They should check that a connection ended mid-file leaves no temporary files. They should also check that a write failing on the writer thread still fails the file with the usual append error.